The shown/hidden state of the four hands lives only in the "Vis" checkboxes, while the deal's fields are being gathered into one document. The shown hands should come from that same deal state, so that reading, setting and showing all hands stay consistent with the fields.

Today shownHands() builds a ShownHands by reading showNorth, showEast, showSouth and showWest one by one. setShownHands() and showAllHands() write straight into those checkboxes. The fields already go through dealDocument, which now holds a DealState with both fields and shown hands. So the checkboxes are the last place where part of the deal lives only in widgets. I make these three functions thin wrappers. shownHands() returns dealDocument->shown(), setShownHands() calls setShown(shown), and showAllHands() calls setShown with a default-constructed ShownHands. That last one assumes the default shows every hand, which I should confirm in ShownHands. The boxes start checked, which suggests it does.

The widgets then follow the document. Each box's toggled signal updates only its own seat in the document. showDealDocument, run when the document signals changed, writes all four boxes back. replace() returns early when nothing changed, so the echo from setChecked should settle rather than loop. A test should check two things: that setShownHands followed by shownHands round-trips, and that showAllHands leaves every box checked.